When a curve file's values fit no design, the analysis only says that they don't fit. It gives no hint which line is at fault. Often the cause is a single value that was mistyped or edited by a hundredth, and the user has to hunt for it by hand in a file that may be thousands of lines long.

For files that cover a period or more, I'd like the check to name the one line whose value breaks the fit, and the value a fitting design would print there. It must never point at the wrong line. When several lines or several values could explain the misfit, it should name nothing.

Today `Pruefen` starts from the box of (o, a) and clips it with one strip per line, in the order `Reihenfolge` sets. It tells whether any design of period P fits. `Modell_Umkehren` builds on that and reports fit or no fit. Nothing can leave a single line out, so there is no way to ask "would the rest fit without this one?" My plan is to give `Datei` a field `iOhne` for a skipped line, default -1. `Pruefen` and `GleicheSinusGleicheWerte` will pass over that line. The existing aggregate initialisations in `Modell_Entwerfen`, `Modell_Tiefster` and `Modell_Umkehren` get an explicit -1.

The obvious approach is to leave out each line in turn for every P, but that means n full clippings per period. That is far too costly for long files, when `MAX_ARBEIT` already caps work per file at a million clipped lines. I narrow the search in two ways instead.

First, a file of a period or more that is wrong at one line still repeats almost everywhere with its true P. A single wrong value k breaks at most two pairs, (k−P, k) and (k, k+P). So I only try a P whose values differ in at most two pairs, which is at most four entries in the unequal list. I cap this at `FALSCH_PERIODEN_MAX` periods and `FALSCH_ARBEIT` pair comparisons. If a candidate P already fits with nothing left out, the values are fine and I return -1.

Second, the bad line must lie in every set of lines that cannot fit together. With only two unknowns, a smallest such set has at most three lines. A small helper `Widerspruch` finds one by repeated clipping. It puts the lines found so far first, notes the line at which the polygon empties, and adds it to the set. It stops when the set alone already fails or nothing fails, then restores the original order.

The suspects are the union of that core and the lines in the unequal pairs. For each suspect I leave it out and require that `Pruefen` and the equal-sine check both pass. Then I take the range of o + a·sin over the polygon's corners at that line, and turn its midpoint into hundredths with `Modell_Hundertstel`. If a second line, or the same line with a different value, also explains the misfit under any tried P, I return -1 rather than guess. Fewer than `FALSCH_ZEILEN_MIN` lines, or any value outside 0..`MODELL_HUNDERT`, also return -1. `piErwartet` may be null.

Outside this file, the header needs a declaration that documents the contract. The file reader gets a check that runs only when there are no other findings and one value per data line. It calls `Modell_Umkehren` first and asks for the wrong line only when that reports complete with nothing fitting. It then reports the header line count plus one plus the index, with the expected value split into whole and hundredths. The new message text probably still needs a look in the string tables.

The test should take random exports spanning more than a period and move one value by a hundredth, clamping at 0 and 10000. It keeps only the cases where `Modell_Umkehren` no longer finds a fit. Whenever a line is named, it must be exactly the moved line with its old value. It must never be another line. Most such cases, over 200 of 300, should actually be named. An unaltered periodic list such as 5000, 9755, 7939, 2061, 245 repeated should name nothing.